Reading a whole file refuses anything over a fixed limit of about a gigabyte, and no caller can choose a smaller one. Because of that, the refusal can't be tested without writing a gigabyte-sized file. It is also unclear how much memory a file that grows while being read can make the reader take before it gives up. ReadWholeFile should accept an optional size limit that keeps today's value as the default. A file over the limit should fail with ERROR_FILE_TOO_LARGE (223), including one that only grows past the limit mid-read. The reader should never hold much more than the limit in memory. Tests should cover the exact boundary.

Today the refusal lives in two places, and both compare against the constant kMaxSettingsFileSize. ReadWholeFile checks `before.st_size` before each attempt. ReadToEnd, when its buffer fills, refuses only once `out.size()` already exceeds the constant, and otherwise doubles the buffer. So a file that grows during the read can push the buffer to roughly twice the cap before anything is refused. Nothing smaller than a gigabyte can be exercised, which is why there is no test of the boundary at all.

I'll give ReadWholeFile a `max_size` argument that defaults to kMaxSettingsFileSize, so existing callers are unchanged, and pass it down to ReadToEnd. The alternative is a test-only override of the constant, but that would still leave the doubling unbounded. Instead, ReadToEnd clamps its growth to `max_size + 1` bytes. Being able to fill that one extra byte is exactly the signal that the file is oversized, so the check becomes "buffer full and `filled >= limit`". The upfront stat check changes to `st_size > max_size`, which means a file of exactly `max_size` bytes is accepted. The header comment needs to state the new bound: at most `max_size + 1` bytes are held.

The tests should pin the boundary on both sides with a small cap of 64. Sizes 0, 63 and 64 should read back in full, while 65 and 320 should give 223. I also want a file that starts at 5 bytes and grows to 16 behind the reader's back under a cap of 10. Its initial stat passes, so only the capped buffer growth can catch it. Tracing it through: the buffer starts at 6, grows to 11 rather than 12, fills, and then refuses. That covers the mid-read path the stat check can't see.

To share the growing-file trick between the existing "read again" test and the new one, the lambda has to change. It keeps its own function-local `static bool appended`, so the append fires only once per process, and a second test using it would silently append nothing. ScopedSyscall takes a plain function pointer, so nothing can be captured. I'll move the state to file scope instead: a path, plus a text pointer that each test arms and the first read consumes and clears. Both tests then install the same named function. The existing test's expectations stay the same: "short and longer", size 16.